When a job file is found locked by another job, the refusal is supposed to name the process holding the lock. If that holder finishes in the short window between the refused lock and the look-up of its process, nobody is found. The job is then refused with no owner, even though the file is now free. With short jobs on a busy machine this gives spurious refusals and unhelpful messages. The wanted behaviour: in that case, try the lock again, so the job either runs or is refused naming whoever holds the lock now.

Today joblck stats the path, rejects non-regular files and the job's own standard output, returns 0 if this process already holds the lock, then opens the file and checks that the descriptor is the same inode. It then tries an OFD write lock with F_OFD_SETLK. On EAGAIN or EACCES it closes the descriptor and asks lockpid for the holder by device and inode. It returns 1 whatever lockpid gave back, so Owner can be zero. The trouble is that a refused lock followed by a zero owner is ambiguous. The holder may have exited between fcntl and lockpid, or it may be a process this one cannot see. In the first case the file is free and refusing is wrong.

I'll wrap the whole sequence, from the stat onward, in a bounded retry loop. Every try then starts fresh: stat, the standard-output check, ownlck, open, inode check and lock attempt. A file that has been replaced or removed since the last try is handled the same way as on a first call. If the lock is free this time, it is taken and 0 is returned with the descriptor left open, exactly as now. If it is refused again and lockpid names a holder, the result is 1 with that Owner. The loop is capped at three tries. After the last one, 1 comes back even with Owner zero, which covers a holder that no look-up can name. Looping forever would hang on such a holder. Only retrying the lockpid call would not take the lock the holder has just given up.

Owner must be reset to 0 at the top of each try, so a stale value never leaks into a 0, 2 or -1 return. The descriptor is closed before every retry, so no descriptor leaks across tries. The early returns (2 for ENOENT, -1 for other errors) stay as they are inside the loop. The comment on the loop should explain why it exists. Callers probably need no change, since the return values and the meaning of Owner are unchanged.

A test should make a holder release the lock between the refusal and the owner look-up, and check that joblck then returns 0 and holds the lock. A second test should check that a holder lockpid cannot name gives 1 with Owner 0 after the bounded tries rather than looping. A third should check that a visible holder is still reported with its pid on the first try.